Loading large files into a TDataGrid is slow because SetRowTexts wants an owned, mutable std::string for every cell. The loader must copy each field even when no write handlers are attached. Rows should be storable from views of the loader's own buffer. Hooks must still see every text and be able to change it.

Today SetRowTexts takes a mutable vector of pair<int, std::string>. It checks the column and, unless writes are muted, calls BeforeCellWrite for each cell in turn, then keeps a view of that caller-owned string for PutMany. That forces ReadLines to build a std::string per field. I want the signature to be a const vector of string_views. Only when writes are not muted do I copy each text into a local vector of strings and hand that copy to BeforeCellWrite. The stored view then points at the string as the hook left it. That vector must be reserved up front. Otherwise a reallocation moves the strings, and short strings held inline lose their bytes, so earlier views would dangle.

I also move the negative-column check into its own pass first. A bad column then throws EListError before any BeforeCellWrite fires, instead of after earlier cells were already hooked. ReadLines changes with this. It packs each row's fields into one buffer, passes views into it, and mutes the hooks when OnBeforeSetcell and OnAfterCellWrite are both unset, restoring the old state in finish. Tests should cover four things: a hook that rewrites a text gets its rewrite stored; a negative column throws before any hook runs; muted writes store the texts unchanged; and many short texts in one row stay intact.